Building field tables is slower than it should be. Each field is built as a temporary and then copied into the table, and that copy hits a store-buffer stall on every field. The goal is for the compilers and the block reader to add fields without this per-field stall, with identical field tables produced.

Today both intern_object_shape functions, the one in CompileBuilder and the one in DataCompiler, append with fields.push_back({name, type}). The block reader's read_fields does the same, with an ascii flag as well. Each call assembles a VelqField aside on the stack piece by piece and then copies it whole into the vector. Reading the object back as a whole right after its members were written stalls the store buffer, once per field. I'll put a small inline helper, add_field, next to builtin_definitions. It calls emplace_back() and assigns name, type and ascii directly in the vector slot, and ascii defaults to false, so both compile sites can pass just a name and a type. I'm using one shared helper rather than fixing each call site by hand so the pattern stays in one place. The dictionary push in list_string has the same problem and gets an in-place emplace_back too.

VelqField may have members beyond name, type and ascii. If so, they now come from value-initialisation rather than the aggregate braces, which should give the same zeros, but I need to check that. A test should confirm the field tables come out the same: names, types, and ascii false for compiled shapes and carried through from read blocks. It should also confirm that first_field and field_count still match what is appended.